A draft opened read-only, because another window or a draft command is already writing it, shows the picks as they were when it was opened and never updates. It should follow the writer's picks as they happen. Once the writer closes the draft, this window should offer to take over making picks.

Today DraftJournal::open tries the lock file. If another process holds it, the journal is marked read-only with a reason, and the Draft replays its history once in the constructor. After that nothing reads the file again, so a reader falls behind its writer. I want the journal itself to answer "has another program committed since I last asked?". SQLite's data_version pragma answers this exactly, and it costs one statement. So I record it in connect() and compare it in a new changedElsewhere(), which updates the stored value and can be polled on a timer. Watching the WAL file with a file watcher is the obvious alternative. I'm rejecting it because checkpoints and log recreation would wake it for nothing, and some file systems send no notice at all.

For the takeover offer, the journal also has to remember that it is read-only because the lock was held elsewhere (LockFailedError), as opposed to an unwritable folder. So I store m_heldElsewhere. writerHasClosed() then means "held elsewhere, and the lock file is now gone". A killed writer leaves its lock file behind, so no offer appears in that case until the draft is reopened. Draft needs a follow() that keeps the shared prefix of picks and replays the rest. The missing-player list has to be computed from the current state. Tests should pin down these points: changedElsewhere() stays false on a quiet file and turns true after another connection commits; writerHasClosed() is false for a folder-based read-only reason; follow() handles undo on the writer's side.